The instrument table should be the one place that says how each catalogue number is listed in the choice dialogs and how the connection probe greets it. Today that knowledge sits in separate catalogue and probe-profile tables. The sigrok device, number 139, is listed like any other instrument. For the serial engine, though, it must still behave like an empty row: no reading defaults and no probe profile. The tests should pin this down.

The table test now loops over numbers such as -1, 0, 139, 198 and 1000 and expects each to read the empty row, with Number 0, no Decode and no Start. Once rows carry list data, 139 gets a row so the dialogs can list it. It is found by libsigrok's scan, not by a serial probe, so everything the serial engine uses has to stay empty. So I keep 139 in the loop but expect its Number to be 139. For every number in that loop I also assert that Reading.Given is false and that ProfileOf returns nullptr. I add 140 because it is now the first number with no row at all, and the header comment moves from "139..198" to "140..198".

In ReadingDefaultsByNumber the set of numbers with given readings already excluded 132. It now excludes 139 too, with a comment naming both reasons. The other tests stop using ApparatusCatalogue, RowsOfNumber and the ProbeProfiles array. They walk ListOrder, Instrument(n).List and ProfileOf instead, so the counts they check, such as 136 list lines, keep holding.